Many of the main-road UI tests in this test file open with the same three or four lines. Each builds the mixed scenario database, optionally adds empty tables to it, and queues it to be opened at start-up. The repetition hides what each test is actually about, and it makes adding further tests around that database tedious and easy to get subtly wrong. I want these tests to set up the mixed database through one shared step on the fixture, with optional extra empty tables. The tests' behaviour and their assertions should stay exactly the same.

Right now `MainRoad` is an empty subclass of `AppFixture`, and every test that works against the mixed database sets it up by hand. The sequence is always the same: compute `File("mixed.db")`, call `CreateScoresDatabase(path, true, MixedScenarios())`, and sometimes call `CreateTableIn` for a few output tables. Then it constructs a `ModalScript` and calls `script.OpenDatabase(path)`. The differences between tests are only which extra tables exist. For example, the overwrite-question test adds outN1, outN1b and outG2b, and the grid-closing test adds only outN1. Everything else is noise that obscures the scenario each test is checking.

I'll fold this into a protected helper on the fixture. It takes the `ModalScript` by reference plus an initializer list of table names that defaults to empty. It creates the database and each listed table, then tells the script to open it. Passing the script in, rather than having the helper own one, keeps the existing shape of each test. The test still declares its `ModalScript` and may queue further dialog answers on it before or after `Start()`. An initializer list of `const char*` lets call sites stay one line, like `{"outN1"}`, without building vectors.

There are alternatives. I could make a free function, or move database creation into `SetUp()`. `SetUp()` is wrong here because several tests in the class, such as the first-start test, use no database or a different one. A free function would need `File()`, which belongs to the fixture, so a protected member is the natural home. I also don't want a helper that returns the path. None of the converted tests use `path` after opening, so returning it would only invite leftover locals.

There is one ordering wrinkle. `MixedScenarios()` is defined further down the file, after the first tests, while the fixture class sits near the top. The helper's body calls it, so I need a forward declaration of `std::vector<vtest::ScenarioSpec> MixedScenarios();` before the class. The later definition then matches it. It must keep exactly the same signature, and it should stay at namespace scope in the same namespace, or the declaration and definition won't link. That still needs a look when I place the declaration.

Order of operations inside the helper should match what the tests did. The database is created first, then the tables, then `OpenDatabase`, so the file is complete before the script references it. Table creation happens on the file before the app starts, exactly as before. An empty list means no extra tables, which is what the tests without `CreateTableIn` relied on. I'll convert only the tests that follow this exact pattern. Tests that open the database later through a menu, or that use a different file, stay as they are.

No new test is needed since this is a pure refactor. What matters is that every converted test still passes unchanged. The row ordering and filter test, the column sort test, the not-found test and the run-without-selection test should behave as before. So should the overwrite-question test with its three named tables, the yes-closes-grids test, the exit-saves-positions test and the error-dialog exit test. If the overwrite question still lists the same table names, that confirms the extra tables are being created by the helper.